Today the configuration code has its own way of reporting fatal errors. It uses a private helper, and every message spells out "%s: " with program_name by hand. The other layers of the tool report failures through their own repeated print-and-exit lines. Because of this, the message prefix and the exit path can drift apart, and the config code has to include the driver's header just to reach the exit routine. The config layer should report errors and warnings the same way the rest of the tool does. The messages users see must stay the same.

Right now the config layer's failure paths call config_fail. It is a variadic helper that writes the formatted text with vfprintf to stderr and then calls exit_romupdate(1). Each caller passes "%s: " and program_name itself. So in this file, the name-too-long check in append_candidate, the opendir and vanished-entry failures in choose_from_menu, and the allocation and path-name failures in get_configname all repeat the prefix. The file also includes driver/romupdate.h only to get program_name and the exit path through that helper.

The real problem is duplication. The driver code has the same fprintf-then-exit_romupdate pairs, plus its own say and fail_with_messages helpers. I want one shared set of reporting calls, fail and warn, reached through run_state.h, that adds the program name prefix and exits. The config code then calls fail with only the message text. config_fail goes away completely instead of becoming a wrapper, so nothing is left that still expects program_name in its arguments. I could have kept config_fail and moved it next to the driver's copy. That would keep two names for one behaviour.

The conversion must keep the message text. Every format string loses only its leading "%s: " and the program_name argument. The trailing "\n" and the rest of the arguments stay exactly as they are. In choose_from_menu, the fflush(stdout) before the vanished-entry failure stays, so the printed menu still comes out before the error. fail must never return, or the callers would carry on past a null dir, path or list_dir. It probably needs [[noreturn]] and should still go through exit_romupdate(1). The sibling config files need the same include swap and call changes. So do the driver call sites. The "No value" message becomes warn, which must not exit.

For tests, I would pin the exact stderr text of a few failures, for example an over-long configuration name and an unopenable directory. The prefix must appear once, followed by ": ". The exit status must stay 1. A skipped-value line must warn and let the run continue. I would also check that nothing still includes driver/romupdate.h only for program_name.